The benchmark program opens its data directory, takes the lock, starts the app runtime, and sizes and shows the window all by hand. Other benchmarks probably need the same startup. I want that startup shared so every benchmark starts the app the same way. Then a fix to startup or failure handling applies once, not in each tool.

Right now main sets DataDir from argv[1] and calls DataDir::lock. It prints the error to stderr and returns 1 on failure. It then builds an AppRuntime on the stack with DataDir::path() and false, calls start and checks the error the same way, and finally resizes the window to 390×844 and shows it. None of that is specific to this benchmark, so other benchmarks probably repeat it. I am moving it into a helper, startBenchApp, in support/BenchApp.h. It takes the data directory argument and returns a std::unique_ptr<AppRuntime>, empty on failure, so main only checks for null and returns 1.

Because the runtime now lives on the heap, main binds a reference to it. The rest of the code, including window(), the Registry lookups and the frame loop, can stay as it is. The DataDir include is no longer needed here. The helper has to keep the lock held for the runtime's whole lifetime. It must print the same errors to stderr, and it must still resize and show the window before returning, or the frame timings will change. A test should check two things. A locked or invalid directory should give a nonzero exit with the message. A good directory should give a visible window at the same size as before.